When the main window closes, or when the program session ends and the user-bound pages are torn down, the basket page's hooks stay registered in the shared customer-notice workspace. Later notices can then call into a basket that is already gone. Closing or logging out should drop those hooks together with the page.

Today SepetSayfasiniKur probably installs sepetAktif and sepetAc callbacks into CariBildirim::instance().calismaAlani that refer to m_sepet. ProgramClose clears m_kullaniciyaBagliSayfalar, which apparently frees the basket page. It then nulls m_pnlCari and m_onlineMusteri and clears the App() pointers, but it never clears the basket hooks. The destructor does not clear them either. Because the notice singleton outlives the window, any later notice that calls those hooks is working on freed memory. Null checks inside the callbacks cannot fix this, because the callbacks capture a pointer that is already dangling.

I am adding one release step, shared by both paths and guarded by m_sepet. It nulls both hooks, drops m_sepet, and resets m_stokBilgi. The m_sepet guard makes a second call a no-op, so running it from ProgramClose and then again from the destructor is harmless. In ProgramClose the call comes after the pages are cleared. That ordering still works, because the step only touches the hooks, m_sepet and m_stokBilgi, not the page. A test should close the session, fire a customer notice, and expect neither hook to be invoked. It should also confirm that destroying the window after ProgramClose is clean.